Every failure in sfxtool exits with status 1. A script cannot tell whether a file was simply not an archive or payload, whether an archive or payload is damaged, or whether an operation failed. The exit status should distinguish these cases. For wrap specifically, a file with no keyword at all counts as "no payload", not as a damaged one. The tests should pin the new statuses per case.

Today the wrap refusal test checks exit code 1 for every bad payload in kBadPayloads. This includes text with no keyword, a file cut inside the keyword, and payloads with a wrong header checksum or cut-short data. The tool is moving to named statuses, so these can no longer share one expectation. The cases where no zero byte closes the keyword within 80 bytes, or where the file ends at byte 3 inside the keyword, are not payloads at all. They should expect exitNoArchive. Those with a readable keyword but broken members should expect exitDamaged.

Rather than split the table into two parameterized suites, I'll give BadPayload a status field defaulting to exitDamaged. Only the two keyword cases override it, which keeps the table readable. The test compares r.exitCode to c.status, and the refusal message check with "(--force wraps it anyway)" stays as it is. The file needs the ExitStatus header. Other suites change the same way: list of a non-archive expects exitNoArchive, test of damage expects exitDamaged, and extract of cut data expects exitFailure. I should still check that wrap's own code returns exitNoArchive for a missing keyword and exitDamaged otherwise. Otherwise this test will rightly fail.